The document builder accepts an archive entry whose asset file is bigger than a single entry can hold, instead of refusing it. A file of 2147483648 bytes or more should be rejected up front with a message naming the entry, the path, its size and the limit. That way the output is never left half-written or corrupt.

The test `RefusesWhatItCannotWriteAndLeavesTheOutput` already checks several refusals: a file name that is not plain and relative, a symlink leading out of the assets folder, and a missing asset. Each one is reported against `archive.entries[i].file`. Nothing checks size, so an asset larger than an entry's 2147483647-byte limit probably passes validation and only fails, or quietly truncates, later during the write. I want the size check to sit with the other per-entry checks, before anything is written. It should take the size from the file's metadata rather than by reading the file. The message should be "assets/huge holds 2147483648 bytes, more than the 2147483647", in the same shape as the neighbouring errors. The exact boundary matters: 2147483647 bytes must still be accepted, and one byte more must be refused.

For the test, I make the asset sparse by creating it empty and then calling `truncate` to 0x80000000. That gives the exact over-limit size without using the disk space. I assert the truncate succeeds so a filesystem that rejects it fails loudly. The test also confirms that the output is left untouched, as it does for the other cases.